The toolkit and graphics state is reset through many separate per-module Init functions. Tests and start-up have to call each one, and a missed call leaves stale state behind. I want each piece of state reset in one uniform way, so a fresh state is guaranteed.

Today this window-table test fixture resets state by calling InitWindowTable and InitRedraw. The open-windows fixture also calls gfx::InitEngine, gfx::InitOffscreen and InitGuiColours. Each of these is a hand-written reset. InitWindowTable, for example, walks its records and clears the desktop, the active window, new_window_cursor and restore_placement one by one, so a new field can silently escape the reset. The toolkit is moving to a single aggregate that StartToolkit rebuilds in place. The accessors (Windows, Redraw, Colours) now return members of that aggregate, and graphics does the same with Offscreen and Frames. The per-module Init functions go away.

In the tests, the natural replacement is to assign a value-initialised object through the accessor: Windows() = {}, Redraw() = {}, gfx::Engine() = {}, gfx::Offscreen() = {}, Colours() = {}. That resets exactly the piece a fixture cares about without rebuilding the whole toolkit. It also makes the member defaults the single source of truth. I should check that Windows() = {} works for the large table. StartToolkit's comment says the table is too large for a stack temporary, so that assignment probably needs a look. The other fixtures (redraw, offscreen, bevel, pixel surfaces) need the same swap.